The paddle in the breakout-style game can slide partly off the picture. Pressing 'a' or 'd' near a side lets it step past the edge. The paddle should stop flush with the visible area on both sides, which runs from x -300 to 299, and never leave it.

Today each key press is checked against a limit before the paddle moves. 'd' moves the paddle right by 30 only while paddle is below 300 - PADDLE_HALF, and 'a' moves it left by 30 only while it is above -300 + PADDLE_HALF. The check looks at the position before the step, so the last step can carry the paddle up to 30 past its limit. The right limit is also one too far, because the picture ends at 299, not 300.

I will let the keys move the paddle by 30 without any check, then clamp paddle into the range from -300 + PADDLE_HALF to 299 - PADDLE_HALF. I could instead refuse a step that would cross the limit, but then the paddle would stop short of the edge by whatever the step leaves over. Clamping lets it sit exactly at the edge. The clamp runs on every event other than a quit, before the periodic check, so the ball logic probably always sees a paddle in range. It does nothing when the paddle is already inside. A test should hold 'd' and 'a' well past the edges and confirm paddle ends at exactly 299 - PADDLE_HALF and -300 + PADDLE_HALF.